Moving an album to another folder or drive is not robust. If the process is killed partway, or the target disk fills up, the album can end up split, with some pictures in the old folder and some in the new one, and nothing ever repairs it. A failed save while closing the album is also ignored, so the move goes ahead anyway.

The move should act as one unit. If it is interrupted, the next start should be able to finish it. If it fails outright, for example on a full disk, everything should go back and the album should reopen where it was. The user should see the reason for the failure.

Today moveAlbum ignores the result of m_control.AlbumClose. It creates the target folder if it is missing and then calls transferPicture once per picture in a loop. After that it either asks MoveStockFolder to move the stock folder or calls transferInformation to move the info files. Nothing records what is in flight, and no transfer's result is checked. A kill in the middle leaves two half-albums. A move that fails on a full disk keeps going as if it had worked. If AlbumClose could not save, the album is still open, yet its files get dragged away underneath it.

My first fix is to bail out when AlbumClose returns false and report the failure through fail(kind, 0). Next, I want every planned file step written down before anything moves, so the shared operation journal fits here. It already handles picture moves, copies and trash deletes, and it can finish a step on the next start. It settles an existing target against its source: equal content, or a folder whose target copy is complete, lets the leftover source go. I build an OperationJournal of kind AlbumMove at phase 1, with source and target folders and info folders. When there is a stock folder, the info folders point at it. Each picture becomes one JournalFile entry. I skip names that are not plain, sources that are missing, and targets that already exist, so a move never replaces a file. When there is no stock folder, TextPicInfo3.txt, sFolder, rFolder and pFolder also go in as non-picture entries. Before writing the journal I call settlePendingOperation, so an older unfinished operation cannot get tangled with this one. If either step fails, nothing has moved yet, and I simply fail.

I could have kept transferPicture and transferInformation and made them return status. But the journal needs the exact from and to pairs anyway, so looping over journal.files with moveEntry keeps the plan and its execution identical. An FsError::SourceLeft result means the copy arrived but the source could not be deleted. I treat that as progress and not failure, because the journal's finishing logic can delete the source later. The information folders lose the hidden mark they had before, so I set Hidden again on rFolder and pFolder after they move. The progress counter now advances only on picture entries and jumps near max for the info entries, so the bar still ends at max.

When a step truly fails, I walk the list in reverse and move back every entry whose target exists and whose source does not. If the whole rollback works, I remove the target folder, but only when I created it. Then I drop the journal and reopen the old album. If the rollback itself fails, the journal stays in place. Reopening either half then would lose the other half's records, so the album waits until the journal can be finished. Either way I show albumTransferFailure, with failureReason appended when there is one. On success the journal is removed after removeOldFolder, whatever that call returns. The stock-folder path still goes through MoveStockFolder, which the journal does not track, and I should check whether that is acceptable.

Other code needs the same treatment. TrashDeleteCommand and PictureTransfer should plan JournalFile lists the same way, and startup needs to call the journal's completion, which I should verify is wired in.

Tests should cover several cases. A failed AlbumClose must move nothing. A failure partway must leave every file back in the source, no target folder if one was created, and no journal. A move that is killed must finish correctly when the journal is replayed. A file that already exists in the target must stay untouched. The information folders must end up hidden in the target.